If a user clicks a second method while the IDE add-in is still answering the first source-navigation request, the two requests overlap and clash over the shared exchange files. A second request during that time should be refused with a clear message saying we are still waiting.

Right now SourceNavigator::Navigate looks up the method, starts a QThread worker that calls OpenSourceLocation with the timeout, and emits Finished when the thread ends. Nothing stops a second call while that worker is still running. The add-in can take up to timeoutMs to answer, so a quick second right-click starts another worker writing the same exchange files. I'll keep a busy_ flag on the navigator, expose it as Busy(), and update the header comment to say a second request is refused. The flag is set just before worker->start() and cleared in the finished slot, before Finished is emitted, so a listener can navigate again from that signal.

Where the check sits matters. The wait pseudo-method still returns silently. The busy check comes before the lookup-failure branch, so any other click during a run gets the "Still waiting…" refusal. Queuing the second request would be an alternative, but refusing it is simpler, and the user sees why nothing happened. The window test should right-click a second method during the pending request and expect exactly one message starting with "Still waiting". After that, the first request should still end with "did not answer".